After each pause in typing, the code explorer decides whether the editor's text changed since its last scan. It does this by hashing every line on the user-interface thread. On a document of 300,000 lines that costs a full pass over the text at every pause, even when only the caret moved. The check should cost nothing that grows with document size, and it must still never miss a change.

Today TextFingerprint mixes the line count and a std::hash of each raw line into a 64-bit value. TCodeExplorer::InspectorTimerTimer compares that value, together with the editor pointer, against FScanned. The hash walks every line, and it is only "almost surely" different for different texts, so a collision could skip a needed rescan. The store already sees every change, since it fires Changing/Change and keeps a changed range. It is the cheap place to know. I'll give TEasyStrings a ChangeStamp that takes a fresh value on every change. That includes changes inside BeginUpdate/EndUpdate, which fire no event: the explorer polls on a timer and must not miss them. The value must also differ across stores. Otherwise two editors could share a stamp, and switching editors could pass as unchanged, although the editor pointer in TScannedText guards that too. A process-wide counter serves both needs.

Reads must not bump the stamp. That covers Get and GetRaw, and also SetLineParsed, which only marks parse state. Once the stamp exists, TextFingerprint, its declaration, the functional include and its benchmark go away. The tests should pin a new stamp for every outside-update case, a new stamp on Put within an update, no change from reads or SetLineParsed, and distinct stamps between two stores.